The serial capture loop still forwards every captured frame to a legacy 3-D point-pool callback. Nothing should depend on those pools any more. Capturing should just batch frames, with no per-frame side call. This keeps the real-time path simpler and drops a dead hook from the serial link's interface.

In call_serial_listen_routine, each frame is averaged through push_realtime_frame. While capturing, the loop appends the temperature digit and the averaged values to batch. If hooks.legacy_3d_points is set, it then works out the event index the frame will land on and calls the hook with the raw frame and the averages. That index is realtime_calibration_index plus the batch size minus one, clamped to events minus one so that sliding captures hit the last event. I want to drop the hook entirely rather than leave an unused branch. That means the capture body reduces to a single push_back. The later batch-storing code after the loop stays as it is.

The hook has to go from SerialLinkHooks and from the legacy_3d_points field on SerialLinkState. It also has to go from where app_hooks copies it. SerialLinkState also has legacy_3d_clear and legacy_3d_from_channels, which I remove at the same time. Any code that still assigns those fields needs a look so the build stays clean. A test should confirm that captured batches still store the same temperature and averaged values at the same events.